The simulated quote services can only fail a symbol everywhere at once, so fallback from one service to another can't be exercised. We need symbols that fail at exactly one service (unknown there, or always rate-limited) while the others still serve them. That lets tests check fallback and combined failure reporting.

Right now every simulated service decides a symbol is unknown through isUnknownSymbol: empty, or starting with "ZZ". Faults come from faultOf/Fault::of, which every service reads the same way. So a symbol is either bad for all of Yahoo Chart, Tiingo and EODHD or fine for all of them. That gives no way to make one service refuse while another answers. I'll add a small parser, serviceFault(symbol, tag). It reads the part before the first '_' and splits it on '-'. N plus the tag means unknown at that service, R plus the tag means refused. If there is no '_', or it comes first, the result is None. So "NY-RT_A" is unknown to Yahoo Chart, refused by Tiingo and fine for EODHD. Encoding this in the symbol keeps each test self-describing, and it avoids per-test server state.

Each route maps Unknown onto its existing 404 text. Refused maps to 429: tooManyRequests for Yahoo Chart and Tiingo, and EODHD's own 429. These checks come before apiFaultReply. The window view also needs a fallbacksFailed hook that appends the fallback failures to the status tooltip. Tests should pin down the tag parsing and the exact example. They should also cover symbols without '_' and a leading '_', which must give None.